Unsigned-int depth reads and draws only take their fast path when the depth buffer's largest stored value is all ones. The 24- and 32-bit buffers, whose largest value is not all ones, miss it and go the long way through the general conversion. The fast path should serve any bound depth buffer. Each stored value should read back as the nearest 32-bit word of its depth, with 0 and the largest value landing exactly on 0 and 0xFFFFFFFF, in order. Drawing such a word should give back the value it came from, so depth survives a round trip exactly.

Today this file has its own `DepthWordOf`. It takes the bit length of `scale >> shift` and, when drawing words, keeps the top that-many bits of each client word before shifting left by `shift`. The picking code elsewhere has a separate `DepthBits` that returns 0 unless the top is all ones, so the word shortcut is chosen only for those buffers. That truncation rule is exact only when the top is all ones. For a 24- or 32-bit buffer whose top is not, taking the top bits of a word does not name the stored value whose depth is nearest. So the shortcut is off for those buffers, and two definitions of "depth word" sit in two files.

I want one shared definition, `__glDepthWords`, that both the picker and the span procs use. It fills in `bits`, `shift` and `top`, plus a `Word` and `Stored` mapping that is exact for any top. `bits` is nonzero only in the all-ones case, where a plain shift works. Otherwise the mapping has to scale between the top and 0xFFFFFFFF with rounding. `RenderDepthWords` then becomes `w.Stored(in[p]) << w.shift` and returns early when no depth buffer is bound. `RenderDepthFloats` keeps its unit of `1 << shift`, with a shift of 0 when there is no buffer, as before. In the picker, the all-ones check gives way to "a depth buffer is bound", while the `depthMask` all-ones condition on draws stays. The unsigned-int reader `__glSpanReadDepthUint2` probably also has to produce words through `Word`. That still needs a look.

A test should cover both the 24- and 32-bit buffers. It should pin down that `bits` is 0 there, that `Word(0)` is 0 and `Word(top)` is 0xFFFFFFFF, and that `Stored(0xFFFFFFFF)` is `top`. Across the values, densely near both ends, words should be non-decreasing, each within half a unit of the exact scaled depth, and each should map back to its own stored value.